The app now keeps a picture of the first speech bubble between starts, and that picture can show a todo's title. Deleting all local data leaves this picture behind, so a todo's text survives the wipe. Deleting local data should also remove the kept bubble pictures.

Today `stepsFor` builds the deletion steps. `deleteAppearance` only calls `appearance.deleteAllLocalData()`. The program now uses `BubblePictureCache::inUserCacheFolder()` to keep the first bubble, and a message like "다음: 보고서 쓰기" puts the todo's title into a file under the user cache folder. Nothing clears it. I am putting the clearing into the appearance step rather than adding a separate step. The bubble is appearance-derived, and this way any failure and error reporting follow the step that already exists. I also leave a short comment there saying why the step touches the cache. The lambda does not have to capture the cache, because it asks for the cache by its fixed location each time. This matches how main wires it up.

The deletion test has to keep a bubble in the redirected cache folder during setup. The redirect must now happen before the cache path is resolved, which is why it moves into the member initializer. The appearance-kept check then also requires `bubbles.folder()` to exist. That pins down two things: a failing appearance step leaves the bubbles in place, and a successful deletion removes them.